The input-table test that checks the panel's behaviour does two unrelated jobs at once: it checks how typed text is read (comma decimals, exponents, unit suffixes, out-of-range and malformed values, the range text for the frequency field) and how linked fields follow each other, such as RMS and peak amplitude. A failure in one part hides the other, and the name promises both. The test should cover only the coupling between fields. Text reading should be checked once, in a test named for it.

The test is named TextUndKopplungWieImFenster. It starts from Eingaben_Vorgaben. It feeds Eingaben_Uebernehmen strings like "2,5e1", "4" and "1std" for the Umax, curve and time-base fields. It then tries a row of values that must be refused and compares the whole Eingabewerte with memcmp to show that nothing changed. It reads the frequency range text through Eingaben_Bereich. Only after all that does it set dAmplitudeEff to 2.0 and check that Eingaben_Koppeln returns EINGABE_DACH with dAmplitudeDach at sqrt(2) times 2, to the last bit. So a parsing regression stops or clutters the coupling checks, and the name carries two subjects.

I will cut the test down to the coupling part and rename it KopplungWieImFenster. I will not split it into two tests in this file. The text checks probably belong with the other checks on how input is read, so I need to look at whether they already exist there and add them where they are missing, so no coverage is lost. After the cut, the test still starts from the defaults and sets the RMS value itself. Its expectations do not depend on anything the removed calls did.

Once the memcmp and the std::pair loop are gone, <cstring> and <utility> may no longer be used here. That needs a check before I drop any include. What the test must still pin down: coupling from RMS returns EINGABE_DACH and gives the exact peak value, and the checks that follow in the test stay as they are.